During a long batch check, the window's task bar button on Windows and its launcher entry on Linux show nothing about how far the run has come. The run's progress should appear there. It should show as paused while the popup menu holds the run and be cleared when the run ends. This lets users follow a long run without bringing the window to the front.

Today the main window's run view has an empty `ShowProgress(int, int)`. The batch run reports done and total, but the count goes nowhere. This header only knows how to open a file with the desktop, and it has a test seam, `OverrideShellOpener`, so that tests never launch anything. I want a matching pair here. One call shows a progress value (none, normal or paused, with done of total) for a given `TForm`, and one override lets tests record what would be shown. A forward declaration of `TForm` keeps this header light. The Windows side can use `ITaskbarList3`. Linux probably sends the launcher entry over the session bus, which shows no paused state and may be missing altogether, so a paused run shows as plain progress there, and where there is no session bus nothing is shown.

The run view sets Normal on each report. It shows Paused with the same counts when the popup menu opens and restores the last value when the menu closes. In its destructor it clears the progress to the empty state and detaches those handlers. I give the struct a defaulted `operator==` so that tests can compare whole sequences. A test should pin down that a two-page run records normal 0, 1 and 2 of 2, followed by an empty value at the end. Another test should cover the paused state while the menu is open.